When a server answers a later range request with a different part, or a different total length, of the same version (the validator matches), the lane judge treats it as a changed file, a restart, or a back-off. The bytes already saved are good, so the download should continue on a single connection instead.

Today `JudgeLane` returns Changed for any 206 whose `rangeTotal` differs from `before.total`, even when the validator matches `before.validator`. When the lane is alone, any other 206 falls through to Whole. When other lanes run, a 206 that starts somewhere other than `before.saved` ends in back off. A server that ignores the offset asked for, for example by sending the first part for a later range, keeps being retried or restarted, although its matching validator shows the file is unchanged. I plan to compute `sameVersion` and `otherTotal` once. A different total is then Changed only when the version is not known to match. After the existing `partBytes` mismatch check, which still gives Whole, a same-version answer with another total or a wrong start becomes NoRanges, whether or not other lanes run. Without a validator the two cases cannot be told apart, so the old verdicts stay.

The test table should pin these cases. A part starting at 0 with the same validator, run alone, gives "no ranges". Another total with the same validator gives "no ranges". The old `rangeStart = 400` row needs its validator cleared to still give "back off", and another total with no validator gives "changed". An end-to-end server fault that answers later ranges with the first part should probably still produce the whole body.